Our desktop tests set up fake power-supply folders by hand in several places. Each one creates the directory and writes every value file with a trailing newline, and each does it a little differently. The battery test also carries its own private bus daemon for the hostile UPower service: it forks the daemon, polls for the socket, and runs a serving thread, all of which another test already needs. I want one way to lay out a /sys-style folder and one way to stand up a private system bus, so the tests read as what they check and not as plumbing. Test behaviour must stay exactly the same.

In the battery test file, `ReadsAtOnceThenOnTheLoopsTimerWhileItLasts` creates `BAT1` once. Its `write` lambda then writes `type`, `capacity` and `status`, each followed by "\n". The same pattern appears elsewhere. The ComputerSource test loops over pairs into `BAT0`. The CLI fixture has `addSupply`, which skips the capacity file when the value is empty. The folder-based tests have a `Folder::write` that takes a map. These are four spellings of one idea: a /sys folder is one value per file, each on its own line. That rule belongs in the test helpers next to `writeFile`, as `writeValues(dir, map)`. It creates the directory and writes `value + "\n"` for each entry. Taking a `std::map` fits the brace lists every caller already uses, and it needs `<map>` in the helper header.

The heavier part is `HostileService`. It forks and execs `dbus-daemon --session` on a unix socket in a temp directory named after the pid. It waits up to 200 rounds of 20 ms for the socket and then connects with sd-bus. It also claims `org.freedesktop.UPower`, exports the display-device object, and points `DBUS_SYSTEM_BUS_ADDRESS` at the bus through a `ScopedEnv`. A thread spins `sd_bus_process`/`sd_bus_wait` until it is stopped. Teardown joins the thread, flush-closes the bus, sends SIGTERM to the daemon and waits for it, then removes the directory. Only two steps are specific to this test: requesting the name and adding the object. The ComputerSource test already checks `bus.ready()` and skips with the same message, so a shared private-bus helper is probably already there. I'll confirm what `tests/desktop/PrivateBus.h` offers before relying on it.

So the test builds a `testing::PrivateSystemBus` with a setup callable. It gets the `sd_bus*`, performs the name request and object registration, and returns whether both succeeded. The reply handler becomes a free function, `hostileAnswer`, that keeps the same hostile text: a newline, OSC and CSI escapes, and 5000 'z' characters. The skip condition becomes `service.ready()`. After this the file no longer needs `<sys/wait.h>` or `<atomic>`. I'll check that nothing else in it uses `waitpid` or atomics. I prefer a setup callback over a subclass with a virtual hook, because the only variation is what gets registered on the bus, and a lambda keeps that next to the assertions. I'll also check that the helper sets the system-bus variable only once setup has succeeded, as the old code did, and that it stops the serving thread before closing the bus.

One edge case is in the CLI fixture. `addSupply("AC", "Mains", "", "")` wrote a `type` and an empty `status` line and skipped `capacity`. Writing only `{"type", "Mains"}` drops that empty status file. The reader presumably skips mains supplies by type, but I need to verify that the host-battery selection never reads a status file from non-battery entries. If it does, the cases in `WhereTheBatteryComesFrom` would shift. The remaining `addSupply` callers all passed Battery with capacity 42, so a narrower `addBattery(status)` covers them.

Map ordering changes the order the files are written, but nothing should care, because each file is written completely before any reading starts.

The tests need no new assertions. The point is that every existing test still passes unchanged. That includes the timer-driven re-read of `BAT1`, the ComputerSource warnings at 8 %, both CLI cases, and the hostile error text still being reported on one line, escaped and cut. It should still skip cleanly where no daemon can start.